Value axis labels sometimes drop an end of the range. With a step of 0.1, an axis from 0 to 0.3 should label 0.3 down to 0, and one from -0.3 to 0.3 should reach -0.3 at the bottom. Today rounding in the step arithmetic can lose the top or bottom label. A logarithmic axis whose range fits between two powers of the base gets poor fallback labels, which may be missing, crowded, or repeated, and its minor marks are wrong there too. Every whole multiple of the step inside the range, both ends included, should get exactly one label at its value.

Right now `WalkValueLabels` picks a top value. That is the maximum, a calendar-rounded date, or `std::trunc(max / i) * i` when the first label is rounded. From there it walks down with `StepDown`, subtracting the step each time. Both parts lose labels. For 0..0.3 by 0.1, `max / i` comes out a hair under 3, so the truncation gives 2 and the 0.3 label is gone. Repeated subtraction also piles up error. For a non-negative minimum the lower bound has a little give, (min - MinAxisIncrement)/(1 + MinAxisIncrement), but a negative minimum is compared exactly. So -0.3 reached as something just below -0.3 gets cut off. `MaxLabelsWidth` has the same truncation when it measures the widest label.

For the non-calendar case, I'll compute each label from its index rather than from the one before it. With a rounded start that is (first - n) * i. Otherwise it is max - n * i. The start is a whole count of steps that treats a quotient within rounding of an integer as that integer. Both ends then get the same tolerance, scaled to the size of the values in steps, whatever their sign. The tolerance has to stay tiny, an absolute 1e-9 plus a few dozen epsilons of the quotient. A value a pixel could show as off the end must never pass. Calendar steps really do need `StepDown`, because months and years aren't fixed widths, so that branch keeps walking but uses the same slack at both ends. The same near-whole rounding replaces the truncation in `MaxLabelsWidth`.

The logarithmic loop labels each power of the base in range. If it added no label, it used to step from f by f/base. It detected that case by checking whether `LabelItems` grew, and that fails when labels are turned off. The fallback also ignored fit and format. I think it could produce nothing at all when f already lies past the maximum. Instead, `ValueLabel` will report whether the value had a place. When none did, the code picks a rung of the 1-2-5 ladder. It starts from the larger of a tenth of the decade and the increment asked for. It drops to the finest rung if that start has no multiple in range, then climbs until the labels fit. That needs `NextAxisStep` shared out of the increment code. It also needs a fit test that takes any walk, not only `WalkValueLabels`. A step finer than the format's last decimal would print the same text twice. So I also need the resolution the axis format writes, and `CalcIncrement` should refuse steps below it too.

Minor marks on a log axis are built in `MinorPixels` from `Tick` pixels mapped back to values. That assumes every cell is a whole decade. It also loses precision in the round trip and sees nothing when ticks sit only on labels. I'll record the label values and the cell step on the axis as the loops run, including custom items. `MinorPixels` can then split each cell, plus the one under the lowest, in value space. It should skip values that aren't positive.

Edge cases. A range narrower than anything the format writes should collapse to a single "0" label. The single-label case must still stop early. Every loop keeps its `MaxValueLabels` bound, and the ladder search gives up after a fixed number of tries or a non-finite step.

The test should run a table of ranges, steps, axis lengths and orientations. Examples are 0..0.3, -0.3..0.3 with and without a rounded first label, -2..2 with an automatic step, and ranges below the last decimal. For each it should check the label count, the first and last texts, that each text appears once, and that each label sits at its value's pixel.